When a season is read in several sittings, a person's season record does not reliably carry what the file holds about him. This includes his stored spelling, other name, positions, left hand, main position, remark and photo. It fails most clearly when he is first met in a late‑arriving first game. Every record should show the file's details.

Today `GameStore::DBLoadSpieler` mixes two kinds of data into each game line. One is the line's own figures. The other is a copy of per-person details: it builds a seven-character `Position` string from the seven position columns via `MyFunctions::SetCBState`, turns `Linkshaender` into "1"/"0" text, and copies `Bemerkung` and `posHaupt`. It never copies `NameAlternative` or `Foto`. So the person details travel piecemeal with game lines, and probably depend on which game first produced the record.

I want the per-person data read once from `tSpieler` by id, then laid onto the season record. That read replaces the name after the two-character role prefix, and only if a stored name exists. It also sets the other name, positions, left hand, main position, remark and photo, and leaves the line figures such as `Tore` alone. I drop those fields from `DBLoadSpieler`, along with its `SpielerStore` include. I still need to check the callers that read them from game lines. Tests should pin down several things. A SIS-Handball respelling should come out as the stored spelling. Only `posRL` and `posKR` set should give "0100010". A bare row should reset positions to zeros and clear the remark and other name, leave the left-hand flag unset, and give the placeholder photo. A missing table should give an error and a null photo.